The printer simulator can only stand in for one printer per process, so fleet commands are hard to exercise end to end against several live printers without juggling many separate simulator processes. I want one simulator run to serve a number of independent printers, each on its own consecutive port, each keeping its own saved state that survives a restart, so that changing one printer never touches the others. Nonsensical requests, such as zero printers, or sharing a single NV image directory among several printers, should be refused like other bad options.

Today the simulator builds one PrinterModel, loads one state file into it (with command-line identity options winning over what was stored), and serves it on the listen port. The fleet tests, including a new inventory test that needs three live printers and one dead address in between, would otherwise have to start a SimProcess per printer. With several printers the state flag can no longer name one file. It has to name a directory holding a file per printer, and the test expects these to be numbered from one, so the third printer's file is printer-3.json. The per-printer state loading therefore becomes a routine applied to each model after faults and MSR mode are set, so every printer gets the same option overrides.

I keep the count option exclusive with replay, since a transcript plays one link. I also refuse a zero count and refuse a count above one combined with an NV directory, because one directory would mix several printers' NV images. Those go into the existing bad-options test, which feeds each case to the simulator and expects a refusal. I still need to check that the refusal paths report an error and exit like the other cases there.

The new test should pin down independence and persistence. It reads TimeOff from all three printers through the CLI's multi-printer config get in JSON mode, with one --tcp per consecutive port. It sets TimeOff=30 on the middle printer only, after first asserting that the factory value differs from 30 so the check means something. It expects the other two to be unchanged, and stops the simulator cleanly. It then restarts the simulator on the same state directory and expects the middle printer still to read 30. Finally it checks that printer-3.json exists, which proves the per-printer file naming.